Filling in 上次盈亏数量 and 货架号 on the self-check sheet reads back the whole data block and writes all of it again, even though only one column changes. That rewrites cells nobody meant to touch and does far more sheet I/O than needed. Each step should read only the item codes and write only its own column. Match counts, the 0 default, and the "未找到" and "货号为空" texts must stay exactly as they are.

Right now `addPreviousDifferences` and `addShelves` each check `lastDataRow()`, call `readBlock()`, and let `applyPreviousDifferences` or `applyShelves` change one field per row. Then `writeBlock(rows, last, false)` writes every column back. The only real input is column D (货号), and the only output is K or B. So I am replacing the block-mutating helpers with pure functions that take the code column and return the new column: `previousDifferences`, which returns the match count through `matched`, and `shelvesFor`. I am also adding `readColumn` and `writeColumn` to `SelfCheckSheet`, which work from row 2 to `lastDataRow()`. The callers then become one line each, with column constants B=2, D=4, K=11.

The old `last >= 2` guard is no longer needed. With no data, `readColumn` returns an empty vector and `writeColumn` writes nothing, while `matched` is reset inside the function. Behaviour has to stay the same. A blank or whitespace-only code gets 0 for the previous difference and "货号为空" for the shelf. An unknown code gets 0 and "未找到". Tests should exercise the two pure functions on small code vectors covering all of these cases, including the matched count.